The Qt and web platforms each describe message-box kinds and hand menu choices to the program in their own way, and their error texts are written separately. Both platforms should share one vocabulary for box kinds, texts and menu dispatch, so that they behave alike and cannot quietly drift apart.

Today QtPlatform keeps a private enum with Information, Author and Critical, and message_box maps BoxSymbol::Author to Author and every other symbol to Information. The web platform's showBox takes a raw const char* symbol instead. The Qt menu entries connect, queued, to dispatchMenuChoice. It returns early if the main window is gone, a box is showing (boxDepth_ > 0) or no handler is set. Otherwise it clears the printer failure and calls menuHandler_. The web side only has runMenuChoices, which drains the page's queue. The German texts for runtime errors and missing pictures are also hardcoded in the Qt code.

I lift BoxKind into a shared header with a boxKindOf(symbol) mapping, and move the texts into shared helpers that both platforms call. On both platforms a single runMenuChoice(int) hands one choice to the program; the web keeps a separate step that reads its queue and calls it per entry. The Qt menu building moves out of the message-box file, so its header comment narrows to the boxes. Tests should pin down that Author maps to Author and the other symbols to Information, and that Critical comes only from fail. They should also check that a choice is still dropped while a box shows or once the main window is gone.